Graphic fields cannot take or give back real pictures unless some other layer registers an adapter. Without one, assigning a TPicture to a graphic field, or a field to a picture, raises EConvertError. A graphic field should work out of the box: store a picture as its file bytes and load bitmaps, PNG or JPEG back into a picture.

Today the blob field layer keeps a static TGraphicFieldAdapter that starts out empty. The header describes this as a seam because the graphics layer sits below and cannot see fields. With the adapter unset, both Field->Assign(Picture) and Picture->Assign(Field) fail with EConvertError. I plan to have the blob field code include Picture.h and supply a built-in adapter. On save it writes a TPicture or TGraphic through SaveToStream into a memory stream and keeps the bytes; an empty picture gives empty bytes. On load it fills a TPicture from the bytes and assigns the result to the target picture or graphic. Objects that are not pictures still return false, so they keep raising EConvertError. RegisterGraphicFieldAdapter with an empty adapter should restore the built-in one rather than leave nothing behind. That matters because the existing adapter test resets with {} at its end.

The new test fills a 5×3 bitmap with red and assigns it through a picture. The stored bytes should start with "BM". Reading it back should give width 5 and a red pixel at (2,1), compared via ColorToRGB. After Clear, loading the field into a picture should leave Graphic() null, so empty bytes must load as an empty picture.